The unit test for installed-file bookkeeping checks that taking in two installations of 100,000 files, which overlap in half their names under a different letter case of a folder, finishes within a wall-clock limit. A timing limit inside a unit test is flaky on slow or loaded machines. The test should keep checking only correctness, and the time this bookkeeping takes should be reported by the train benchmark, next to its other measurements.

Today the test AHundredThousandFilesAreTakenInAtOnce builds two lists of 100,000 paths. The second list uses "WORDS" instead of "words" and starts numbering at 50000. The test times two TInstalledFiles::Add calls with steady_clock and asserts they finish under five seconds, besides checking that 50000 files are replaced and 100000 remain. That time bound is what I want out of the test. It guards against quadratic growth, but it does so by racing a clock, which a slow CI runner or a sanitizer build can lose without any regression. The benchmark program already prints timings for pack, list and extract, so it is the natural home for this number.

In the benchmark I add a small function that builds the same two lists, times installed.Add(first, {}) followed by installed.Add(second, {}), and prints the milliseconds along with how many files the second Add reports as replaced. It runs in main after the content comparison. It does not affect the exit code, because a timing is informational there. The program needs storage/installed_files.h. In the test I drop the chrono include and the clock lines, keep the two count expectations, and change the comment so it points at the benchmark. The replaced count in the printout also acts as a quick sanity check that the case-differing folder is treated as the same path.